The valuation-grid code that rates squares near enemies (the good-square grid and the cure grid) keeps its own private helper for the box around a creature's footprint. The same idea is already covered by a shared helper elsewhere, so there are two definitions, each with its own notion of how far "out" a box reaches. I want this file to use the shared helper and drop its local copy. The grids must come out exactly the same for creatures of any footprint size. Otherwise the AI's square choices would shift without anyone noticing.

Right now the file defines a small `Rings` struct and a `RingBox(e, out)` that takes the creature's square and footprint and widens the box by `out` on every side. `BuildGoodSquareGrid` calls it with 1 for the adjacent ring. It uses 2 for the second ring and 0 for the squares the creature stands on, and the last two apply only in stances 3 and 4. `BuildCureValuationGrid` uses 1 for the ring that gets the −10 penalty. Each box is then handed to `ForSquaresTouching` with filled set to false, or fed to the worry lambda.

I plan to drop the local copy and use the shared box helper and its box type, but the two count the offset differently. In the shared one, 0 already means the ring one square out. So every call moves down by one: 1 becomes 0, 2 becomes 1, and 0 becomes −1. I want a short comment on the −1 call, because "the squares it stands on" is not obvious from a negative number. I still need to check the shared definition to confirm that its corners come out as squareX − 1 − out through squareX + footprintWidth.current + out. If a single call misses the shift, the ring ends up one square too wide or too tight, and that is easy to overlook. The shared header has to be reachable from this file, so the includes probably need a look.

A test should build both grids before and after this switch and check that they match square for square. It should cover a 1×1 creature and a larger one, and stances 3 and 4 alongside the others. It should include enemies at the map edge, where `ForSquaresTouching` clips against w and h. That catches an off-by-one in either direction.